The SqlSafeText tests are seven separate TEST blocks. Each one is a single call with its own input, segment flag, limit and expected text, so the file repeats the same boilerplate many times, and it is hard to see the full set of behaviours side by side. I want these cases gathered into one readable table that still covers every current behaviour. Each case should keep a short description, and a failure should name the case it came from. A missing case or a mismatched expectation should be obvious at a glance, and adding a new one should take a single line.

Today each behaviour of SqlSafeText has its own test. Text without an apostrophe comes back unchanged. A NUL turns the whole text into blanks of the same length. Apostrophes that are already doubled are left alone. In the first segments an apostrophe is doubled and the text is compacted when the limit is 0, while later segments blank the apostrophe instead. Compacting happens only over the limit, and only blanks are trimmed. Every test but one makes one EXPECT_EQ call on the result of SqlSafeText(text, flag, limit). The test names carry the meaning, but the inputs are spread across seven blocks and the shape of the function's contract is hard to read.

Nothing in the function is wrong. The need is about how the tests read, and I'm tidying test files in the same way elsewhere: the SELECT translation texts, for example, move to a labelled list of cases. So I'll fold these seven into one SqlSafeText test driven by a local struct that holds a label, the input text, the firstSegments flag, the limit and the expected result. A loop runs each case under SCOPED_TRACE(label), so a failure still reports which case broke, just as the separate test names did before. I keep EXPECT_EQ rather than ASSERT so that one failing case doesn't hide the others.

One alternative is gtest's value-parameterized tests. That would keep separate test names, but it needs a fixture, an instantiation macro and a name generator, which is more machinery than eight rows deserve. A plain array with a trace matches what the other files are doing and stays local to the test.

The input field has to be a QString, not a const char*. The NUL case builds its text as "AB" + QChar(0) + "C'D", and a C string would stop at the embedded NUL, so that case would quietly test "AB" instead. The expected values have no NUL and are plain ASCII, so they can stay const char* and go through QString::fromLatin1. The tab in "\tA''B" and the runs of blanks survive that conversion unchanged. For the NUL case the expected value must be six blanks to match the six characters of the input; I need to count them again when retyping it.

The old CompactsOnlyWhenOverTheLimit test held two checks. These become two rows, "under the limit: no compacting" with limit 30 and "over the limit: compacted" with limit 5, so the table has eight entries for seven old tests. The comments explaining the behaviour move with their rows: segments 1 to 3 double and compact, and over the limit ", " becomes "," first, then blank pairs halve one pass each, so four blanks end as two and the trailing comma goes. Nothing outside this test changes. The neighbouring FixedText and LiteralBody tests stay as they are.

What the consolidated test must pin down is exactly what the old ones did: every input, flag, limit and expected string carried over without change. The labels should be distinct and descriptive enough that a trace line identifies the case without the test names that used to do that job.